The season-results select command has two problems. First, a row worth more than 1500 points goes into the selection with no comment, even though such a score is usually a typing error. The command should name each such row on standard error and leave it out unless the user passes --include-high. Second, a report number typed in a form that does not match the report's files, such as 01 for report 1, lets --write create group files that the windows never open. The command should refuse this with exit status 1 and say which number to type instead.

Today `run` parses the directory, the report numbers, the result file, `--per-group` and `--write`, loads the plan and the pool, prints every refused pool row as "linje N: reason" on standard error, and hands the whole pool to `plan.setPool(pool)`. Every accepted row becomes a candidate, however many points it carries. The pool probably already flags rows above the limit with `highPoints`, but nothing in this command reads that flag, so a mistyped result worth thousands of points can win a group and be written to disk.

I don't want to treat these rows as refused. A very high score can be real, and adding it to `refused` would drop it for good and set status 1 for a row the user may want. So it stays a warning. Each high row is printed as "merk: linje N: …" with its point value, using the pool's shared warning text, `highPointsWarning()`. When the new `--include-high` option is missing, the line ends with "; ikke med uten --include-high". The option goes through the same `readArguments` list as the other options and sets `parsed.includeHigh`.

To keep the rows out, I pass `setPool` a set of the pool line numbers that are let in, not a single bool. The plan then holds the high rows it leaves out in `m_leftOut`, so the listing code can still show them as "Ikke tatt med", and rows that are let in show "Tatt med". Keying on line numbers keeps the door open for choosing row by row later. The CLI simply fills the set with every high row's line when the option is given. `setPool` also has to clear `m_leftOut`, because it can be called again.

The report-number problem comes from the registry listing report N as the plain number, while the typed text is used as given to build group file names. `strayReportNumber` compares the typed text with `QString::number` of the listed row. It only complains when the report is listed, the typed form differs from the listed form, no group file exists under the typed form, and at least one exists under the listed form. Text longer than 9 characters is mapped to row -1 so that `toInt` cannot overflow. A report that is not listed, or one whose files really do use the typed form, gets no message, and the usual "unknown report" handling deals with it. I run this check for every number right after argument parsing and before loading anything, and return `kExitFailed` with the message. The help text explains the 1500-point rule, the new option and this reason for status 1.

`RefusedRow` now exposes `reason()` as a function, so the refused-row output has to call it. The help synopsis also needs the new option.

Tests should check several things. Without the option, a high row gives the warning line with the "ikke med" suffix and never appears in the chosen output. With the option, it gives the warning without the suffix and can be chosen. A high row on its own does not change the exit status. Typing 01 when only the 1-named files exist returns status 1 with the message naming the right number and writes nothing. Typing the listed form, or a number whose own files exist, passes the check.